On large unweighted graphs, the subset betweenness search's backward accumulation is slow. Its branch-free loop writes delta for every in-neighbour of w, and once the per-node scratch no longer fits in the nearer caches, most of those writes miss. We want it fast on big graphs too, with results unchanged.

In the BFS case, the backward step in SubsetSearch walks the whole in-row of w. For every in-neighbour v it adds keep_or_zero(level[v] == want, sigma[v] * coeff) to delta[v], so nodes that are not predecessors receive +0.0. That avoids mispredicted branches while level, sigma and delta stay cached. On large graphs, though, each slot's reads and its store to delta miss the caches, and most slots belong to non-predecessors. A branch that skips those slots then costs less than the wasted traffic.

I don't want to pick the mode locally here. BfsState now decides `sparse()` from the node count and the caller's per-node scratch (two doubles, which is sigma and delta). I will call the shared add_to_predecessors helper with bfs->sparse(), the same helper BcState uses, so all callers pick one mode consistently. The source itself still gets no backward step. Because delta is non-negative, adding +0.0 leaves it unchanged, so both modes should give bit-identical results. A test should compare BFS-based subset betweenness with sparse forced on and off and check exact equality, including on graphs with multiple shortest paths.